A command resolves its port name more than once. It may pick and show the user one device, then send its bytes to another if set.ini or a virtual robot's link changes between the choice and the open, or during the transfer. A command should use exactly the device it chose and named.

Today EnsurePortOpen asks PortLeadsElsewhere, which calls ResolvePort, and then Trs232c::open probably resolves the name again. Each call goes through whatever resolver is installed at that moment. So the device the window announced and the device actually opened can differ. With a port already open, a relink mid-command can also move it. I want one resolution per command: the caller resolves, shows that choice, and passes it into TransferProgram or ExecuteProgram as an optional ResolvedPort. EnsurePortOpen compares against that choice rather than resolving afresh. A refused choice stays refused, even if the name leads somewhere by now.

The open path lies inside Trs232c and reaches ResolvePort on its own. Threading a device parameter through it would touch the serial layer widely. Instead I add a thread-local, nesting pin in the resolver: while a PinnedResolution for a name lives, ResolvePort on that thread returns the pinned answer and never asks the resolver. Pins chain through outer_ and restore the previous one on destruction. Tests should count resolver calls during a pinned transfer (zero), check the bytes reach the chosen pty and not the relinked one, check the next command moves to a new choice, and check that a refused choice fails and leaves the port closed.